The restore-from-backup window opens at a fixed 520 by 360 size. On a small or scaled screen it can run past the visible area. It also offers no way to reach the backup part of the help with F1. The window should fit the screen and open the relevant help, like the other windows.

Right now the RestoreWindow constructor calls resize(520, 360) and attaches no help key. The other windows are getting a shared sizing helper from app/WindowFit.h, and each one gets an AddHelpKey call naming its HelpSection. This dialog should behave the same way. I'll keep 520 by 360 as the wanted size and pass it to FitWindow, which probably shrinks it to fit the available screen. I'll also register HelpSection::Backup so F1 opens the backup topic.

I'm not using RememberWindowSize here the way the summary and holidays windows do. That helper takes the book and an option key, and a short-lived modal restore dialog gains little from a remembered size. The fixed hint label with the backup folder path still has to fit at reduced sizes, which is worth checking by eye. A test should confirm that the window is no larger than the available screen geometry and that F1 on it opens the Backup help section.